A ping carrying a ticket from a client with process id 0 should never be answered. Id 0 names no process, so a "please register again" reply addressed to it would probably reach every connected client and make each of them re-register.

Today, a ping with a ticket from a client the server does not know gets an answer asking that client to register again, addressed to the sender's process id. Id 0 is not a real sender. A response addressed to it would probably land with every client and trigger a wave of needless re-registrations. This matters more now that clients of unknown processes, such as those in another PID namespace, are kept as long as they ping. I want the dispatch path to drop an unknown-client ping outright when its process id is 0. I prefer that to registering or otherwise tracking id 0, which would only spread the ambiguity further.

The test opens a raw client as id 0 and sends a ping with a zeroed ticket. It then makes an ordinary GetVersion call and expects the version reply with kServerVersionMajor. Commands are handled in ring order, so any answer to the ping would arrive before that reply and break the expectation.